The line and section tests reach straight into the main window. They trigger its actions, read its grids, compare against its Proect member, read and assign CurLine and CurSection, and call SelectSourceGrid to refresh. The main window is being split up: its controls, the open document and the current selection are moving out of the window class. Once that happens these tests no longer compile, and while they stay as they are they keep the window's internals public. The tests should check exactly the same behaviour as before, but only through the parts that now own each piece.

Right now the fixture hands the tests a `main` pointer, and everything goes through it. Actions such as `N5`, `N6`, `N10`, `N15`, `Line_Add`, `Line_Edit` and `Line_Del` are fields on the window. The four grids are fields too. The project is `main->Proect`, and the selection lives in four integers, `CurSource`, `CurLine`, `CurSection` and `CurModeWork`. The rejected-command test sets `CurLine` and `CurSection` by hand before firing an action. The long-node test calls `SelectSourceGrid(0, 0)` to force a refresh, so that the shortened eight-character names show in place of what was typed.

The window is being broken apart. Its widgets and actions go into a controls object the fixture exposes as `ui`. The project goes behind `forms->Document->project()`. The selection becomes a small place object with `source()`, `line()`, `section()` and `mode()`, plus `setRows` and `select`. So every test in this file has to move to those owners. The sibling tests for modes, the main window and history make the same move, and the shared helpers `rows` and `currentRows` already take the place and the controls instead of the window.

I could keep thin forwarding accessors on the window so the tests compile unchanged. That would leave the window as the place everything reaches through, which is the coupling the split exists to remove. I would rather have the tests name the real owner. One thing stays as it is: `main->findChild<QAction*>(action)` in the data-driven tests. The actions are probably still children of the window's object tree, so the lookup by name should keep working, but I need to check that the controls are parented to `main`.

The hand-set selection needs care. Assigning two fields becomes one `setRows` call that carries all four rows. I pass the current `source()` and `mode()` back in so that only line and section change, as before. For `Kind::Empty` no project is opened, so the place still holds its start-up zeros, and the call should be harmless. The refresh is subtler. The old `SelectSourceGrid(0, 0)` took zero-based grid rows. The modes test now turns `SelectSourceGrid(CurSource, CurLine)` into `select({source() + 1, line() + 1})`, so `select` probably takes one-based project indices. That makes the long-node case `select({1, 1})`. Getting this offset wrong would quietly refresh the wrong line, and the test would still fail even if that line happened to be empty. It fails only because the expected shortened texts are specific.

Reads of the selection after an action also move over. `CurLine` becomes `place->line()` and `CurSection` becomes `place->section()`. The expected values stay the same: 0 after a new line or a delete of the second line, 1 after insert or delete of a section on the second line, and 0 for the section after adding the first section. Project comparisons keep the same indexing: `Sources[1].Lines[2]`, `Sections[row + 1]`, `SectionCount()` equal to 3. The data underneath is unchanged; only the way the tests reach it changes.

The tests should pin down the same things they pin down now. That means the dialogs shown and their prefilled contents, the messages, the grid rows and the stored project. It also means the selection after each command, and that a rejected or cancelled command leaves both the project and every grid untouched. The typed end-to-end case should still see the "Новая линия" title, the locked begin node "104", and the stored `L_End` of "Т1". If all of these hold through the new owners, the split kept its behaviour.